When a chord name has been pushed past its own note, its diagram ends up attached to the wrong note. An example is "G" over "GABc" following the "D" at "F2". Diagrams should name the note they belong to, so that chords round-trip intact. The round-trip tests should cover this layout.

Today NotesUnderDiagrams gives each diagram the note nearest it. If a diagram is not at its note's column and starts exactly where the previous diagram ends, it moves to the first note after the previous one's note, as long as that note starts no later than the diagram. Two cases break that exact-equality rule. A picture drawn since may have grown wider, so the next diagram now starts earlier than the previous end. The import may also have nudged a picture one column further so it does not stand at another note's column. In either case the "G" after "D" on F2 goes to the nearest note rather than the next one.

I'll relax the test to column <= previousEnd + 1 and keep the rest of the logic. The check that the next note starts no later than the diagram still guards against jumping too far. I'll update the comment to match. A round-trip case pins this down: the "Em", "Am", "D" bar followed by "G" over "GABc d2" must come back as "|\"G\"GABcd2".